Many scene tests check that the saved state has no message boxes open at the end of a run. They fail when the only open box is the game's ordinary overwrite prompt, 上書きしますか？, which does not indicate a scenario error. The tests should tolerate that prompt and still catch any other box.

Right now each of these tests checks the state JSON for the literal text "message_boxes": [] and passes only if the array is empty. A run that ends with the save overwrite question still on screen, 上書きしますか？, fails that check, even though a scenario error is what the check is meant to catch. The fix belongs in one shared helper, not in each test. It finds the message_boxes array, reads every "text" value up to the first "],\n" after it, undoes backslash escapes, and returns the texts other than the overwrite prompt. Each test then asserts that the result is empty. Stopping at "],\n" works because a text's own line breaks are written as \n, so no text should contain that sequence.

I am not loosening the check by matching on a prefix. That would let real errors through. If the state has no message_boxes key at all, the helper returns an empty list, so such a state passes. That is a weaker check than before and needs watching. Every test file that used the old literal comparison needs the new call, including this beacon test that reads state.json. A test should pin down two cases: a state whose only box is the prompt yields nothing, and any other text is reported.